The simulator hands every reply over the pseudo-terminal at once, so a client never meets the trickle of a real serial line: commands land instantly and replies arrive whole, and its timing and partial-read handling go untested. The S-meter also wanders on its own, so no test can expect a fixed reading. I want `--baud N` to pace the line as at N bits per second, and `--steady` to keep the S-meter where the knob puts it.

Today the event loop works in milliseconds. Replies sit in `outgoing_` with a `dueMs`, `pollTimeoutMs` sizes the wait, and `sendDueReplies` writes each reply in one piece, or in two with `--split`. A command counts as received the moment its bytes are read. Every `kNoiseStepMs` the clock steps move the S-meter, so a value set with the `smeter` knob drifts away. At 4800 baud with 11 bits a character (start bit, eight data bits, two stop bits), one character is about 2.3 ms. Millisecond timing is too coarse for that, so the loop has to run on a microsecond clock. That means a `monotonicUs` beside `monotonicMs`, `dueUs`, and a poll timeout in microseconds. I compute `characterUs_` once from the baud. `lineInUs_` moves one character per byte read and marks when a command would be all in. `lineOutUs_` chains the queued bytes so each reply byte goes out one character after the last. A real pty ignores the speed set on it, so the pacing has to be simulated. `--delay` should count from when the command is in. Baud 0 keeps today's behaviour. The usage text and the option parser need both new flags, and `--steady` sets `steadySMeter`, which the noise step then honours.

The test should pin down the pacing. With `--baud 4800 --delay 20`, "FA;" takes about 7 ms to come in and the twelve reply bytes about 27.5 ms more. So a read after 35 ms must hold fewer than 12 bytes, the full reply must still join up as "FA007100000;", and the whole exchange must take at least 54 ms. For `--steady`, four asks 110 ms apart, spanning several noise steps, must all read "SM0200;".